The network link classes (the TCP operator link, the UDP operator link and the UDP base) name their data members with an `m_` prefix. The rest of the codebase probably uses a trailing underscore, so these files read inconsistently and are awkward to review next to their neighbours. Separately, the link threads publish their status into the shared global network state as bare numbers, 1 and 2, which give no hint what they mean. I want these classes brought into line with the usual member naming and the status values given meaningful names, with no change in behaviour.

The TCP link keeps its collaborators and state in members named `m_cache`, `m_config`, `m_address`, `m_configEndpoint`, `m_dataEndpoint`, `m_operatorMutex`, `m_operators`, `m_operatorRings`, `m_walk`, `m_state`, `m_addressMutex`, `m_connectedAddress` and `m_thread`. `ServerMain` connects both streams, sets `gNetworkState` to 1 once it is running, loops over send, receive, cache feeding and operator serving, then sets `gNetworkState` to 2 on the way out. The UDP operator link does the same with its own `store(1)` and `store(2)`, and the UDP base has its own set of `m_` members. None of this is wrong at runtime; the problem is purely readability and consistency.

The need is twofold. The `m_` prefix stands out against the trailing-underscore style the project probably prefers, and a reader of `ServerMain` has to go looking for what 1 and 2 mean in `gNetworkState`. I rename every member to the trailing-underscore form (`cache_`, `config_`, `state_`, `thread_`, `walk_` and so on) in the class declaration, in every method body and in the constructor's initializer list. For the status values I use named constants, `kLinkRunning` and `kLinkStopped`, in the OperNetwork namespace, so the UDP operator link can refer to them as `OperNetwork::kLinkRunning` just as it already refers to `OperNetwork::gNetworkState`.

I could have renamed only the TCP link, but the UDP operator link and the UDP base share the same style and the same global, so leaving them half-converted would recreate the inconsistency I am fixing. I also considered an enum for the link status, but `gNetworkState` is stored and read as a plain integer, and plain constants keep every reader of that global working without casts. The constants must keep the values 1 and 2 exactly; anything that compares `gNetworkState` against literal numbers still needs a look, but as long as the values are unchanged it behaves the same.

The edge cases are mechanical. The lambda in `StartUp` captures `this` and calls `ServerMain`, and the one in the UDP base's `Start` reads `address_` through `this`, so they need no capture changes. `LinkState` lives inline in the header and reads the atomic, so it must follow the rename. The destructor's ordering, clearing `operators_` before `operatorRings_` and then closing both endpoints, stays exactly as it is, since clients must go before their rings. Lengths change, so the formatter reflows a couple of constructor lines; that is cosmetic only.

Other places to check: any derived class or friend that touched `m_configEndpoint` or `m_thread` directly would stop compiling, so I search the project for remaining `m_` uses of these names. The UDP operator link reaches `configEndpoint_`, which belongs to the UDP base, so both sides of that inheritance must be renamed together. Comments such as "link thread only" on `walk_` carry over unchanged.

There is no new behaviour for a test to pin down. What matters is that the project builds cleanly with no stale member names, that existing link tests still pass, and that a check of the published status still sees 1 while the link runs and 2 after it stops, so the named constants are proven to match the old numbers.